The member dialog silently loses information. A personal number typed with its century ("20250101-1234") is stored in the field's short form, so a typo for a future date ends up read as 1925. A member born a hundred years ago or more comes back a century too young, and nobody is told. Text typed or pasted beyond an edit's width is quietly cut off.

At OK, the dialog should refuse a 12-digit number dated after today. It should warn once when the century cannot be kept, and a second OK should store the number anyway. Text cut off at an edit's width should be reported on the status line.

Right now `SetText` cuts the text to `Info(f).max_length` and says nothing, so anything beyond the width simply vanishes. At OK, `BitBtn1Click` only asks `StoredPersnr` whether the personal number fits. `StoredPersnr` turns "yyyymmdd-xxxx" or "yyyymmddxxxx" into "yymmdd-xxxx" by dropping the first two digits. After that, `PersnrBirthYear` guesses the century from the current year. The user typed a century, and we throw it away without checking that the guess gives it back.

The check itself belongs in the rules code. There, the twelve-digit parsing inside `StoredPersnr` can be split out and reused by a new function, `TypedPersnrCentury`. It compares the full birth date with today as yyyymmdd and refuses when the date is later. It then compares the year `PersnrBirthYear` reads from the short form with the typed year, and reports the year it would read when they differ. The dialog only decides what to say.

The difficulty in the dialog is that `text_[edPersonnr]` may already hold the short form by the time OK is pressed, because the edit shows the field's own form once it is left. So in `SetText` I keep the last 12-digit text in `persnr_typed_`, which is whatever text `StoredPersnr` changes. At OK I trust it only while its stored form equals the stored form of what the edit holds now, whichever form that is. I still need to check that the reformatting on leaving the edit does not come back through `SetText`, because that would clear `persnr_typed_` before OK.

A number dated after today is always refused with "fel på personnumret, födelsedagen är senare än idag". A lost century is a different case: such members can really exist, so the warning includes the year the number will read as. I remember the warned text in `persnr_told_`, so a second OK on the same number goes through, while a different number is warned about again. The old "yymmdd-xxxx" error stays the first check. For width overruns, `SetText` still cuts the text but now calls a new `TextTooLong`, which refuses with "fel vid inmatning, fältet rymmer högst N tecken", just as `TextRefused` does for unmappable characters. Today's date comes from `DateNow` in base/etider.h. The header comments need updating to describe both behaviours, and the address memo should probably report its overruns in the same way.

Tests should pin down `TypedPersnrCentury` at its edges:
- someone born today is kept;
- the next day is later than today;
- "19250101" is kept at the end of 2024 but lost in 2026;
- "19240616" on 20240615 reads as 2024;
- an 1899 birth reads as 1999;
- short forms, a '+' separator and empty text are kept, and the read year stays 0.

At dialog level, tests should check that:
- the first OK on a lost century refuses and a second one stores;
- a different number is warned about again;
- a future date never stores;
- typing past the width leaves the cut text and the width message.